The exported plane and height drawings show every observation the same way. Observations that the statistics report beside the data file flags cannot be picked out on the diagrams of observation values. They should be drawn in red so suspect measurements stand out when the drawing is reviewed.

Today ExportPlaneDrawing and ExportHeightDrawing take the data path, the settings block, the network and the platform services. They write the drawing to VecPathFor(dataPath) and show the completion message, or return false when the file cannot be written or a sheet cannot be drawn. Nothing in them looks at the statistics report, so flagged observations look like any other. I want to keep the signatures unchanged. The report sits beside the data file, and dataPath is already passed in, so the export can find the report from that path without a new parameter. Callers stay untouched, and the header comment gets a note about the red drawing.

Edge cases: if the report is missing or unreadable, export should probably go on in the normal colour rather than fail, since the documented false returns cover only write and draw failures. Only the observation-value diagrams change. I still need to check how the report names observations so each flag maps to the right one. A test should check that flagged observations come out red, that unflagged ones do not, and that a missing report still gives a normal drawing.